Tests that write images and maps each set up their own scratch space under /tmp, and each does it differently. One uses a fixed name built from the process id, some always delete the folder, some keep it only when a test failed. Tests should share one way of getting a private folder that is removed after a passing test and kept after a failing one, so the files can be inspected.

Today each fixture makes its own folder. The map tests call mkdtemp and run rm -rf in TearDown only when the test has not failed, passing the path to std::system without quoting. The character tests always run rm -rf, and their path has no trailing slash, so callers add "/". The texture test writes a file named after getpid and removes it right away. The world test uses mkdtemp and then remove_all. So failures lose their evidence, path forms differ, and the code is copied in four places. I'll put a small RAII folder type in the image test header, which the map test header will now include in place of the artgen TGA writer. Its constructor calls mkdtemp with EXPECT_NE, because it can't ASSERT from a constructor. The path ends in "/". The destructor checks ::testing::Test::HasFailure() and deletes the folder only when nothing failed, shell-quoting the path.

Because the folder is a member, it exists before SetUp runs. The map fixture can bind dir_ as a reference to its path, and the world fixture can change into the folder in SetUp and keep oldcwd_ as a member initialiser. The character tests drop the extra "/" before each file name. The world fixture still has to restore the working directory in TearDown, before the folder goes away. The tests to check are that the existing suites still pass, and that after a deliberate failure the folder is still in /tmp.